When a firmware download is run from the command line, nothing says how long the line was busy. Add a closing line that reports the elapsed time in seconds, printed whether the download succeeded or failed, and printed after everything else the download shows. The percentage on the progress bar should also follow the same rule the window program now uses for its progress figure: rounded down, 100 only when every block is done, never above 100, and no division when the block total is zero.

Today download_to builds a Display, wires its log, alert and acknowledged-progress callbacks, and calls download_firmware. The Display lives until the function returns. Its bar prints the percentage inline as done * 100 / total. That breaks when total is 0 and can go above 100 if done ever exceeds total. The window program's new progress text needs the same figure. So I'll have both use PercentDone, the shared helper next to BlockCount, which clamps done to total and returns 0 for a zero total. That beats a second inline copy of the arithmetic that could drift.

For the timing, I take NowMs() from port/clock.h before the call. Afterwards I print "address %u: the download took %.1f s" from the unsigned difference divided by 1000. The subtraction is unsigned, so it stays correct even if the millisecond counter wraps during the download. The line has to come last, whatever the outcome. I put the Display and its callbacks in their own block, so the Display is destroyed before the FW_NOT_LEFT error and the timing line are printed. My guess is that its destructor closes an unfinished bar, for example after a failure partway through; I should check that, because otherwise the summary would land on the bar's line. The download's result moves out of that block as a plain FirmwareResult. After printing I flush s.out so the line shows up right away.

The test should cover the percentage rule: 0 of 2, 1 of 2 and 2 of 2; 1 of 3 giving 33; 299 of 300 giving 99; 0 of 0 giving 0; 5 of 2 clamped to 100; and a case near the uint32 limit, to prove the 64-bit product does not overflow.